Whether an element name is already taken on a template is decided in several places: the properties panel's rename check, fresh-name generation, adding an element and pasting. Each does it separately, so they can drift apart. One rule should apply everywhere: names are unique across both sides, ignoring case.

Today PropertiesPanel owns a private nameInUse. It walks the front and back element lists of the document's definition, skips the element being renamed on the side shown, and compares names without regard to case. TemplateDocument repeats the same idea three times. freeName builds a lowercased QSet. addElement and paste each loop over elements and backElements with a case-insensitive compare. The rule belongs to the document, not the panel, so I move the check into TemplateDocument as a public const method. It reads m_definition and m_side directly, and except defaults to -1 so that no element is skipped. The panel then just calls m_document->nameInUse(name, index).

freeName, addElement and paste all use the document's check. The QSet include becomes unnecessary. freeName now rescans the lists for each candidate, which should be fine at template sizes. addElement keeps its trimmed-empty test and paste keeps its empty test. Tests should pin down a few cases. A rename clashing only by case with an element on the other side is refused. Renaming an element to its own name is accepted. Adding or pasting an element whose name is taken yields a fresh numbered name.